When the device drops off the network, the user management dialog keeps accepting edits for a short while. The gateway still reports a connection, so the change is stored locally but its user command never reaches the device. Edits should be refused with the usual "No device Connected" message whenever the command cannot actually go out.

Right now `CDlgUserManagement::linkUp()` only returns `CBaseHost::instance()->connected`. That flag is updated later than the socket itself. When the device goes away, the socket leaves `ConnectedState` first, and for a while the flag still says connected. During that window a save passes the check, the database row is rewritten, and the user command has nowhere to go. I want `linkUp()` to also require that `host->link` and its `socket` exist and that the socket is in `QAbstractSocket::ConnectedState`. The null checks matter because there may be no link or socket object yet. The `connected` flag stays in the check, so the old refusal when the gateway reports down still happens. This needs `QTcpSocket` included.

The test should drop the device's connections and wait until the socket has left `ConnectedState` while `CBaseHost::connected` is still true. It should then try to rename a user and save. It should assert three things: the "Change Failed , No device Connected!" mark appears, the old user is still stored, and the new name is not.